The single-instance scenario test does more than check what the program's copies report. It also checks the named mutex from the test process: that it does not exist beforehand, that it is owned while the first copy holds it, and that it is gone afterwards. Those are details of how the guard is built, not what users see, and they tie the test to one way of building it. The test should judge the guard only by how the copies behave and the exit codes they return.

Right now `runScenario` calls `probeMutex` three times. It opens the mutex by `MutexName`, waits on it with a zero timeout to tell whether it is owned, and releases it if that wait got it. Each result becomes a check. The test therefore asserts the mutex's whole lifecycle, not just the contract that one copy is first and the rest are not. The probe also affects what it measures. For a moment it holds its own handle to the object, and if nobody owns the mutex it takes ownership briefly. A copy starting at that instant could see the mutex as owned. The "gone afterwards" check also assumes the kernel destroys the object as soon as the last copy's handle closes. That probably holds on Windows, but it is not something the program promises. It is likely what makes these checks less reliable than the rest of the scenario, particularly under Wine.

I'll remove `probeMutex` and its three checks. What the scenario keeps is the real contract. The `held` event shows the first copy holds the guard. The second copy ends while the first is still running. The first copy exits with `FirstCopy`. The later copy, started after the first has ended, still ends cleanly, and its exit code should go on showing that the guard is released once its holder is gone. This matches the companion tests, which are also dropping checks on internals such as open-handle counts.